Automatic layout fixups (row fitting in tables, paragraph head room, line spacing) each repeat the same logic for folding their formatting changes into the user's last undo step. The copies are starting to drift. The fixups should share one behaviour, so each stays invisible to undo and to the document's modified state.

Today FitRows re-measures cells in a loop and applies each batch of CellChange formats on its own. It remembers isModified and decides whether to join the previous edit block based on whether undo is enabled and steps exist. Then it ends the block. If it did not join, it clears the undo stack, and it restores the modified flag. ParagraphHeads::FitRooms and the line-spacing pass carry nearly the same code, with an extra early return when redo steps exist. I want one RAII helper, FoldedEdit. Its constructor and destructor do the bookkeeping, Cursor() opens the block lazily, and Blocked() and Begun() answer the questions the callers ask.

In FitRows the cell formats go through the table, not the cursor. So I call edit.Cursor() before the loop, to make sure the block is open before any setFormat. The scope ends before changed is set, so the block closes in each iteration. FitRows never checked redo steps, and I leave that as is. A test should pin two things. After FitRows on an unmodified document, isModified stays false and no extra undo step appears. After a user edit, one undo reverts both the edit and the row fit.